When a click disables or hides the focused box, the focus should move to the next box in tab order that can actually take it. Today it can land on a box that is still disabled, even one the same click enables a moment later, leaving keyboard users on a dead control.

Today focusNextPrevChild asks the presentation for the single next control in tab order from the focused one, looks up its widget and sets the focus there. It makes no check that the widget is enabled or visible. Qt also calls this when it moves the focus off a box that was just disabled or hidden. During one click, the next box may still be disabled at that moment, because the same click enables it only afterwards. The focus then ends up on a disabled widget and stays there.

My fix is to walk the tab order from the focused control and take the first widget that is both enabled and visible. I bound the walk by widgets_.size() steps so a cycle where nothing qualifies ends by returning false. A missing widget is skipped the same way. The test clicks OHM with OhmInput focused and asserts that the focused widget is enabled.